Windows have no way to choose the pointer shape. The default handling of the set-cursor message always shows the arrow, and application code cannot set the current cursor at all. Background erasing also paints straight into the host's back buffer over a separately tracked paint area, even when a paint device context is already clipped to the region being redrawn. A window should be able to name its own default shape, with none meaning the arrow. Code should be able to set the shown cursor, with an empty cursor hiding the pointer. Erasing should draw through the paint context when there is one.

Today `default_message` answers `wm::set_cursor` by calling `m_host->setCursor(Qt::ArrowCursor)` when nothing else claims it, so every window shows the arrow. The host header exposes `set_current_cursor` and `set_window_cursor` as a seam for cursor handling, but nothing in the window layer lets a caller reach it. I am dropping `set_window_cursor` and keeping `set_current_cursor`. The host gets an optional `class_cursor`, and the default handling falls back to the arrow when it is empty. `set_class_cursor` stores the native `QCursor` from a `cursor`, or clears it when the cursor is null. A free `set_cursor` forwards to `set_current_cursor`. A null cursor becomes `Qt::BlankCursor` there, so an empty shape hides the pointer rather than reverting to the arrow. That is why the two null cases differ.

For `wm::erase_background` the current code works out a rectangle from `paint_area()` and paints the back buffer with its own `QPainter`. With the paint context carried on the message as `paint_dc`, I fill `client_rect()` through it and rely on its clip, so the host no longer needs `m_paint_area`. Without a dc, for example when erasing is triggered outside a paint, I fill the whole buffer. The host also refuses to replace `m_buffer` on resize while a handler paints, because the dc draws into that buffer.

Two small things go with this. `parent()` goes through `handle()` rather than reading `m_handle` directly, which is probably the checked accessor. The reset of `m_handle` is written as `window_handle{}`, presumably to keep the assignment unambiguous now that the registry header comes in through the host. Tests should check three things: a window's default shape shows over it, clearing the shape restores the arrow, and an erase during paint touches only the invalidated area.